Profile parsing rejects numbers that have many leading zeros. A token such as "00004000004" or "0000000000000002147483647" holds a value that fits in 32 bits, yet it is treated as too wide, and reading stops there. The fuzzer found this. Leading zeros should not count against the width. Only values that are truly outside the 32-bit range should be refused.

Today ParseInt32 strips an optional '-' and then refuses any token with more than 10 characters after the sign. Only after that does it check digits and range through strtoll. The width check counts leading zeros, so "00004000004" fails even though its value is 4000004. The profile then stops reading at that token. I could strip the zeros and keep the width check, or drop the check and rely on strtoll. But strtoll on a very long token depends on its saturation behaviour. Instead I will add up the digits into a long long myself and return false as soon as the magnitude passes -INT32_MIN. This keeps the sum bounded for any length. After the loop I negate it if there is a sign and reject anything above INT32_MAX.

The edge cases: a lone "-" is still rejected. "-2147483648" must pass. "2147483648" and "-2147483649" must fail, with or without padding zeros. The test should cover padded values at both limits. It should check that a negative count still reads as 0 and that reading goes on after it. It should also check that a too-wide first value leaves the next field untouched, which shows that reading stopped there.